Opening a TIFF file currently reads the entire file into memory first, even when only the first page is wanted. Large multi-page TIFFs become slow and memory-hungry as a result. Loading TIFFs should read only the directories and the pages actually shown.

Right now loadImages calls readWholeFile for every format and hands the resulting QByteArray to readTiff. libtiff then works over a QBuffer. So a large multi-page TIFF is copied into memory in full, even when `all` is false and only one page is decoded. libtiff itself can seek and read only the directories and strips it needs. The fix is to let it read from the file directly.

For that, the TIFF stream gets a read-only QFile path next to the buffer path. The file is opened through a shared openForReading, so the existing-file, is-a-file and kMaxFileBytes checks stay the same. In loadImages I branch on Codec::Tiff before readWholeFile: call readTiff with the path, report progress(100) if a progress callback is set, and return early. The other codecs keep the whole-file path. I'd rather not keep a separate data-based readTiff just for this caller.

The Codec::Tiff case left in the switch becomes unreachable and only breaks. A test should check that single-page and all-page loads still give the same pages, and that errors for missing or oversized files are unchanged.